After a dialog closes, the close guard holds back Space in the windows beneath, even when the focus is in an editable text field. So a space typed right after closing a message box with Return disappears from the text. Typed spaces should reach text fields. The one exception is when Space itself closed the dialog: that Space may be the second half of a double press, and it should still be held back.

Right now swallowKey returns true whenever holdsKey(key) and holds(receiver) are both true. Space is among the acting keys the guard holds, so a space meant for a QLineEdit beneath is eaten for as long as the guard holds that window. Letters and digits already get through, which is why the existing TypedTextGoesThrough test passes. It only fails once a space goes in the middle. I want to let Space through when its target takes text: a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, an editable QComboBox, or any QAbstractSpinBox. The exception is when m_closingKey is Space, because then a bounce or double press is the likely cause.

The catch is the receiver. A key goes to the QWindow first and to the focus widget after that, so widgetOf(receiver) is not enough. For a window I need to find the m_beneath widget with that windowHandle and ask it for its focusWidget. Return, Enter and Escape keep being held in edits. The tests should extend TypedTextGoesThrough with Key_Space, expecting "ab 12". A new case should close the box with Return and then with Space, click Space 80ms later into the focused edit, and expect " " or "" respectively. The header comment needs the same update.